Message texts take "%1"-style arguments, but today nothing checks that a caller passes as many arguments as the message expects. A message can be shown with a missing or extra argument and still compile. The argument count should be part of each message, so that a mismatch fails to build rather than producing a wrong text on screen.

Right now kavo::Message is a single type, and app::text takes an optional initializer_list of string_views. Any message can therefore be called with any number of arguments, or with none. The project is moving Message to a template on its argument count. Message<> is the case with no arguments and Message<N> is the case with N. The app::text helper now has two forms: an inline form for Message<> and a template form that requires an array of exactly N views. Every place that names the bare Message type has to change, to say which arity it means or to name kavo::MessageText.

In this constructor the local lambda t passes only message and lang. So it should take const kavo::Message<>&. That is also the only form of text that accepts two arguments. With the longer type the declaration no longer fits on one line, so I wrap the body. The other windows' t lambdas need the same edit. If any Form2 caption turns out to need an argument, it will now fail to compile, which is what this work is meant to catch.